The tab strip of the main dialog cannot be reused outside the shell. It depends on the shell's own reader-family table and on the shell's copies of the page base class and the main-window services interface, so shared page code drags the whole shell along with it. The tab strip should work from the common description of reader families and the shared page kit, with no behaviour change. Separately, the controls on the pages it creates have no accessible names, so screen-reader users cannot tell fields and buttons apart. Every page should come up with its controls named.

Today `CTab::createPages` walks the ids from 0 to `pageCount`. For each id it asks the factory for a page, hides it and stores it in `m_pages`. Everything about which tabs a device type shows goes through static members of `CFamilyTable`: `parameterPageOf`, `pageAt`, `pagesToStop`, `readsOnSelection`, `pagesStoppedAtClose` and `tabsOf`. That table, `CPage` and `IMainWindowServices` all come from shell headers. Pages are moving into a shared kit, and the family description is becoming a free-standing `readerfamily` namespace in `reader_family.h`. `CTab` is the main consumer, so it has to follow. Otherwise kit pages would still pull in shell headers through it.

I could leave a `CFamilyTable` alias in the shell that forwards to the new namespace. That would keep this file untouched, but it keeps the shell dependency I am trying to cut. It also leaves two names for one thing, and they would drift apart. So I qualify every use directly: `readerfamily::PageId`, `readerfamily::pageCount` and the lookup functions. The header's `page()` signature and the `m_pages` array size change the same way, and `CPageFactory`'s declarations move to the new types too. The tab logic itself stays as it is. `handleSelection` still hides everything, returns early when `pageAt` gives nothing, stops the pages it is told to stop and reads parameters only when asked. `rebuildTabs` still adds one tab per entry with its caption text.

For accessibility I name the page's controls with `CAccessible::nameControls` at the moment the tab creates the page, just before it is hidden. Doing it here covers every page, including the placeholder pages the factory makes for ids nobody registered. It does not depend on each page class remembering to do it. The factory probably never returns null, since unregistered ids get a placeholder. The loop already dereferences the result, so I add no null check. Whether the dialog's own naming pass already reaches into the pages still needs a look. If it does, naming twice should be harmless, but I should confirm `nameControls` does not overwrite names a page set on purpose, such as the logo button's name in `CHello`.

A test should build a `CTab` from a factory with nothing registered and check three things. There should be `pageCount` pages, all hidden, and each should have accessible names on its controls. It should also cover selection for a device type, checking that tab positions map to the same pages as before and that `pageAt` returning nothing leaves everything hidden. Finally, `stopAllWork` should stop exactly the pages in `pagesStoppedAtClose`.